When the triangle-mesh contact reducer merges two contacts, the merged contact's position lands at their midpoint. For contacts on different triangles, that point can lie on neither surface, and for large meshes it can be metres off. Merged contacts should sit on actual surface geometry and still name the triangles they lie on.

In addReducedContact, once the closest pair (first, second) is found, a takes the average of the two positions and then mergeContacts folds b into it. Averaging only makes sense when both points lie on the same plane. If the contacts come from two triangles meeting at an edge of a closed mesh, or from two faces of the other mesh, the midpoint falls off both surfaces. The merged separation, which is 0 for crossing triangles, then claims the point touches both. The index1/index2 fields keep a's triangles even though the position no longer belongs to them.

Rather than project the midpoint onto something, I'll keep the deeper contact's point whole: position plus index1 and index2, so they stay consistent. If b.separation is strictly lower, a takes b's; on a tie a wins. mergeContacts then runs as before on a and b. I still need to check whether mergeContacts itself touches position or the indices. A test should merge two contacts on adjacent triangles and assert that the result is exactly the deeper input's position and indices, and that a is kept on a tie.